After the printer application restarts, the pictures kept for finished jobs no longer show on the web pages, even though their files are still on disk. Only jobs printed since the last start have working pictures. Every completed job whose picture file still exists should show its picture again after a restart.

Today a job's picture is probably registered as a web resource only while that job prints, at its thumbnail_url. Those registrations live only in memory. When the state file is reloaded at start-up, the completed jobs come back but their picture addresses do not, so those links fail. I need a step that runs after papplSystemLoadState in make_system. It should walk every printer's completed jobs and register, for each one, the picture file open_picture still finds.

The walk cannot register anything as it goes. papplSystemIteratePrinters holds the system lock while it visits printers, and papplSystemAddResourceFile probably needs that same lock to change the resource list. So I first collect pairs of address and path into a vector, then add them as "image/png" once the walk is over. For each job I open the picture with "r" only to learn whether the file is there, and close it straight away. A job whose file is gone is skipped, so no dead link is made. I call papplPrinterIterateCompletedJobs with 1 and 0, which I expect means all completed jobs from the first one; that reading still needs a check. A test should print a job, restart, and fetch the thumbnail address, and it should also show that a job whose picture was deleted gets no resource.